The temporary-register allocator hands out registers up to the full table size on every target. It only skips the work registers r9 to r11. A vertex shader 1.1 or pixel shader 1.4 program that needs many temporaries therefore gets registers its profile does not have, such as r12 in vs 1.1 or r6 in ps 1.4. The output then fails later, outside the compiler. Allocation should stop at each target's real register count. Running out should report "Too many temporary registers in use" as a compile error.

Today alloc_temp loops from 0 to SHADER_TEMP_COUNT for every target and only skips work registers and reserved slots. The existing test reflects this: it allocates everything below 31 except r9 to r11, marks r31 reserved, and only then expects -1. That is correct for HLSL but wrong for assembler profiles. Vertex shader 1.1 has r0 to r11, pixel shader 1.4 has r0 to r5, and shader model 2 has r0 to r16. I am replacing the fixed bound with a per-target limit, shader_temp_limit. It returns 32 for target 0 in HLSL mode and for target 1 at model 2, 17 for target 0 at model 2, 6 on the pixel side of target 0, and 12 otherwise. I am not adding separate capacity checks at each emit site, because one bound in the allocator keeps the existing -1 result and the capacity error in one place.

The vertex 1.1 case has an edge. Its top three registers are the work registers, so r0 to r8 are all that variables can use, and the scratch allocation fails right after them. In HLSL mode I switch the work registers on with shader_set_work_registers and switch them off again afterwards, so the global setting does not leak into other tests. The new built-in tests' fixture probably resets it in the same way.

The test should check three things. For vertex 1.1, r0 to r8 are allocated and a scratch request then fails with syntax_error set and the capacity message. In HLSL, a slot marked SHADER_TEMP_RESERVED is never handed out, neither as a variable nor as scratch, and it stays marked. For pixel 1.4, r0 to r5 are allocated and then -1 comes back. Between cases I call shader_clear_locals so earlier allocations do not carry over.